K-means training is slower than it needs to be, mostly for the narrow rows of product-quantisation sub-vectors (eight values or fewer). During k-means++ seeding, every new centre scores all rows one at a time, and each draw adds up the per-row minima twice. During the Lloyd iterations, every assignment call rebuilds its per-call buffers from scratch. Seeding and training should get faster. The trained centroids, labels and objectives must stay bit for bit the same at every thread count, because callers and tests rely on reproducible results.

In `kmeans_plusplus_init`, each new centre triggers `update_rows`, which calls `distance::fvec_l2sqr` once per row and lowers `nearest[j]`. That runs serially or in chunks when `parallel` holds. Each draw then does two passes over `nearest`: one to build `total`, and a second that adds the same values again into a scalar `running` until it reaches `total * rng.gen_f32()`. The second pass repeats exactly the additions of the first, in the same order, so its partial sums are the first pass's partial sums. I can store them in a `running` vector while computing the total and then scan it. The chosen index cannot change, and the vector is allocated once, outside the loop over `i`. I keep the linear scan with the first-index break and the `n - 1` fallback, so ties behave as they do now.

For narrow rows, scoring one row at a time wastes the SIMD width. I want a dimension-major copy of `data`, where entry `t * n + j` holds value t of row j, scored eight rows at a time by `distance::l2sqr_min_update_cols`. That kernel has to produce the same bits as `fvec_l2sqr` per row, and it still needs a check that it accumulates in the same order. I limit this to `d` from 1 through 8. Zero-width rows keep the old loop. I build the copy once, before the seeding loop, at the cost of a second n·d buffer, sized by the already-checked `nd`. For parallel chunks I pass `cols.subspan(lo)` with stride `n` and count `hi - lo`. The last dimension's entries for the chunk therefore end at `(d-1)*n + hi`, which stays inside the buffer. Each chunk writes only its own `nearest` slice.

In `train_view`, each call to `assign_clusters_fast` allocates its centroid norms, the narrow path's transposed centroids and the minima. I create one `AssignWorkspace` before the run loop and pass it to every call. Across runs the shapes stay the same, so after the first call nothing needs to allocate. The workspace only holds buffers that are rebuilt from the current centroids on every call, so no results depend on it.

Tests should pin down that seeding returns identical centroid bits for `d` in 1..8 and for wider rows, both serially and above the parallel threshold. A second test should check that one workspace carried across calls of different n, d and k gives the same labels and objective bits as calls made without it, at one and at several threads.